With "Always on Top" switched on, the skinned windows stay above everything. Dialogs, tool windows and message boxes, whether from the program or its plug-ins, then open underneath them and cannot be raised. They should appear above the skinned windows and stay usable.

Today ApplyStayOnTop and SetStayOnTopForAllSkinForms only touch the skinned forms: Deck, Equalizer, PlaylistEditor, VisualsScreen and Library. Nothing gives other top-level windows the stay-on-top flag. The window manager keeps stay-on-top windows above all others, so an ordinary dialog maps below them. I could set the hint in each dialog's constructor, but plug-in dialogs and message boxes are created by code I don't control. So I'll install an application-wide event filter that catches QEvent::Show. The show event comes before the window is mapped, which is when the window manager reads the state.

The filter sets the flag on the QWindow handle rather than on the widget, because changing the widget's own flags hides it again in the middle of its show. The value follows Options_StayOnTopState, so dialogs only stay on top while the skinned windows do. I'll keep the predicate separate and testable. It should accept top-level Dialog, Tool and plain Window types and reject any TSkinFormLink, since those already get their state from ApplyStayOnTop. Tests should pin down that predicate and check that a shown dialog's handle carries the hint while the option is on. Startup also has to install the filter on the application after it is created and the unexpected-exit and terminate-signal handling are set up.